Date values before 1970 come out of the UI as invalid, and the date controls and list sorting each carry their own conversion rules. These should agree with the date library. The UI needs one shared way to turn a date value into a calendar day and back.

Today the controls file converts with its own `DateFromValue`. It treats any negative value as invalid and divides by 86400. The date header says that only -1 is invalid and that dates before 1970 are negative, so any pre-1970 date is dropped. `ValueFromDate` has no year range check at all. The date picker also tests `date < 0` instead of the invalid value. The list sorting does its own date math with a two-digit-year pivot at 70, as does `ParseDayFirst` in the controls file. I'll add `ToQDate` and `FromQDate` next to the other date helpers in the platform namespace. The UI code can then drop its copies and compare against `InvalidDate`, and `DateKey` can go through `MakeDate`.

For `ToQDate`, the time of day must floor toward earlier days for negative values, not truncate, and the invalid value must give an invalid QDate. `FromQDate` returns midnight, and -1 for an invalid QDate or a year outside 1 to 9999. Tests should check several things:
- a pre-1970 value with a time of day maps to its own day;
- years 1 and 9999 round-trip;
- year 10000 and an invalid QDate give -1.